The CLAP plugin bridge has no way to answer posix-fd-support. An editor running on Linux cannot get the host to tell it when its window-system descriptor is readable. The plugin side should offer the extension when the host supports it and pass each on_fd call to the plugin code. The test fake plugin needs the same support, so host-side code that dispatches descriptor events can be checked against it.

The fake plugin used in the host tests only answers get_extension for timer-support, and only when offerTimerSupport is set. It records timer calls in timerCalls and forwards them to an optional onTimer hook. On the bridge side, ClapBridge now returns sPosixFdSupport when implementsPosixFdSupport() is true. Its trampoline calls onFd(fd, flags). The host's Plugin wrapper gets a posixFdSupport() accessor. Any test that drives that accessor needs a plugin that actually exposes the extension and remembers what it was handed.

I follow the timer pattern closely. I add a clap_plugin_posix_fd_support_t member to FakePlugin and return it from get_extension for CLAP_EXT_POSIX_FD_SUPPORT. Its on_fd records each (fd, flags) pair in an fdCalls vector, which needs <utility> for std::pair, and then calls an optional onFd callback. Unlike timer support, I offer the fd extension unconditionally with no opt-out flag. I have no test yet that needs it absent, though adding such a flag later would be easy. Keeping the flags as passed, not reduced to a bool, lets tests tell read, write and error events apart. A test should check that posixFdSupport() is non-null for this fake. It should also check that one dispatch records exactly one pair with the given descriptor and flags, and that the onFd hook fires.